In the part-number search form, the three level searches each repeat the same steps for their box. Each looks up the kits that hold the entered part number, warns that the part number was not located if no kit does, puts focus back in that box, and otherwise records how deep the search has gone. The copies have already drifted in shape. This makes the form harder to read and easy to break when one level is edited and the others are not. The wanted outcome is one shared path for this per-box lookup. Every message, focus move, level setting and early-exit rule should stay exactly as it is now.

Today `kitsHolding(box)` only returns the kit list for a box's scrambled part number. Each `DoLevelNSearch` then stores that list in `m_lists[box]`. If the list is empty, it shows its own "1st/2nd/3rd P/N was not located in the database" message, focuses `txtPN[box]` and returns false. Otherwise it sets `m_level` to box + 1. Level 1 first rejects an empty box. Level 2 passes when its box is empty. Level 3 skips its lookup when the box is empty but then still goes on to `LoadKitsGrid`.

I'll replace `kitsHolding` with `findKits(box, notFound)`. It does the lookup, the store, the message, the focus and the level update, and returns whether the search may go on. The message text stays at each call site, because it is the only part that differs between levels. I considered keeping `kitsHolding` and adding a separate failure helper, but that would still leave three copies of the store, test and level bookkeeping. The header declaration changes to match. I should check that no other code calls `kitsHolding`.

The tricky parts are the empty-box rules and the ordering. Level 2 becomes an `||` expression, so an empty box still short-circuits to true and `m_level` is left untouched. Level 3 must still reach `LoadKitsGrid` when its box is empty, and must still return false without loading the grid when the lookup finds no kit. Tests should check, for each level, the exact message shown, which box gets focus, the resulting `m_level`, and whether the grid loads. The cases are an empty box, an unknown part number, and a part number held by a kit.